Today the processor exposes its MIDI channel and velocity curve as public atomics, and the editor and tests read and write them directly. Nothing limits the values to valid ranges. Settings should change only through the processor, with out-of-range values clamped, so callers cannot leave it in an inconsistent state.

Today OptionsOverlay and the Pages test read `midiChannel.load()` and `velocityCurve.load()` directly, and OptionsOverlay writes with `store` or plain assignment. The header comment will say that values outside the ranges are limited. With public atomics, though, any caller can store 17 or -1 and nothing checks it. I am already moving the current sound behind read-only access with named operations, and the two playing options should follow the same pattern. I'll add `getMidiChannel`/`setMidiChannel` and `getVelocityCurve`/`setVelocityCurve` and make the atomics private. The getters use relaxed loads, since the audio thread only needs the latest value.

Every caller has to switch over. That means OptionsOverlay's `showCurrentValues`, `channelChosen` and `velocityChosen`, plus this editor test, which now checks through the getters. Other readers, such as the MIDI handling in the processor, probably need a look too. The test should pin down Omni as 0, channel 16 and curve 2 round-tripping through the combo boxes and the settings file. A separate test for the clamping of out-of-range values would also help.